Checking a layout's paths for short files is slow and memory-hungry on large inputs. Today the check reads the whole expected layout size into a buffer just to count the bytes the file holds. It should find out whether the file is shorter than its layout without reading or allocating that data, and still give the same warning.

In `check`, after opening each path, the code allocates a `std::vector<std::uint8_t>` of the layout's `size` and calls `input.read` into it. The only use of that read is to get `got`, which is compared against `size` to warn that the missing bytes read as zeros. For a large layout this means reading and holding the whole payload just to learn a byte count. Asking the file system for the file's size gives the same figure without touching the contents. So I'll call `std::filesystem::file_size` on `pathFromUtf8(path)`. That needs `<filesystem>`, `<system_error>`, and probably "platform/file_system.h" for `pathFromUtf8`.

I use the `std::error_code` overload so a failing size query doesn't throw. In that case I skip the warning rather than report a bogus size. Opening still happens first, so a missing file still raises `FileNotFoundError`. A file larger than `size` gives no warning, as before. A test should pin down that a truncated file yields the same warning text with the real byte count, and that full-size and oversized files yield none.